Two separate functions each answer "does this machine have AVX2?": one for the chain conversion, the other for the measuring loop. One name also hides what it really checks. The kernel should have a single, honestly named AVX2 check that both vector paths share. On machines without AVX2 it should not use its own conversions, since they are slower than OpenCV there.

Today chain_lab8_fast() caches __builtin_cpu_supports("avx2") and gates chain_avx2 in chain_lab8. The measuring code keeps its own measure_avx2_applies() with the same body. The name chain_lab8_fast suggests a speed judgement, but all it tests is the CPU feature. I rename it has_avx2 in place, keeping the cached static and the false result off x86_64. I declare it in lab8.h with a comment naming both vector files. Then I delete measure_avx2_applies, and with it the namespace break that existed only for it, and point measure() at has_avx2. The comments in the AVX2 files need the new name too.

The old comment said that without AVX2 the chain is slower than OpenCV. So own_conversions should return 0 early when has_avx2() is false, and the list of conditions at the top of that file gains the AVX2 point. Two things remain to check. target_lab moves to follow plain_bytes, so it should still be declared before its callers. And the scalar loop, which covers all n values from i = 0 on machines without AVX2, must still be correct there.